The admin server's password check answers differently depending on the name. A wrong password for a real account takes the time of a full hash. A name that is missing, commented out, locked or has no hash is refused almost at once, so response time shows which names exist. Failed logins also leave no trace in the admin log, and a client can retry as fast as it likes.

Every check should take the same work whatever name is given. Failed logins should be logged. Repeated failures from one address should be answered more and more slowly, until a success or a quiet period ends the run.

Today check_credentials walks the password file until it finds the requested name. It then extracts the second field and passes it to password_matches. That function returns false immediately for an empty hash or one starting with '*' or '!', and only otherwise runs crypt_r. If the name never appears, or its line has no colon, no hash is computed at all. So an unknown, commented or locked name is refused in a fraction of the time that a wrong password for a live account takes. check_authorization adds nothing on top: on failure it clears r.user so the refused name is not logged as the user, and returns.

To make every check that reaches the file cost one hash, I will always finish with exactly one call to password_matches. I will pull the empty-or-locked test out into usable_hash so both places share it. While scanning, I parse each line's hash field and remember the first usable one as a decoy. If the requested name has a usable hash, it is checked; otherwise the password is checked against the decoy and the result is discarded. I prefer borrowing a hash from the file over always using one built-in hash, because the file's hash has the same algorithm and cost parameters as the real accounts, so the timing matches closely. The built-in DECOY_HASH is only the fallback when the file offers nothing usable. That covers a file containing only locked lines, or a name found before any usable line, since the loop stops once the name is found.

To make this testable I add a counter, hash_runs, bumped inside password_matches after the usability test, and expose it via password_hash_runs(). Header errors such as "Basic" alone, bad base64 or a missing colon in the credentials are probably rejected before the file is read, so they should count zero. A missing file still returns false with no hash, and I leave that as it is.

For repeated failures I keep a per-address record in AdminState: a map from r.address to a count and last-failure time. A single global counter would slow every client because of one, so per-address it is. A success erases the address's entry. A request with no Authorization header is not counted, because browsers send one unauthenticated request before prompting. On each counted failure I drop entries idle longer than 900 seconds. If the map holds 4096 addresses and this one is new, I evict the entry with the oldest last time so memory stays bounded. Then I increment the count, log the name (or "-"), address, run length and delay, and sleep. The delay comes from login_failure_delay_ms: 0 for no failures, 100 ms for the first, doubling, capped at 3200 ms. The loop stops doubling at the cap, so a very large count does not overflow.

Sleeping in the request path blocks the server. The admin server probably serves one connection at a time, so a slow reply also delays other clients briefly. With a cap of 3.2 s I accept that. The header comments need to describe the delay, its reset rules and the hash counter. The state header needs the new struct, the map member, and includes for ctime and map.

Tests should pin down one hash per case across known, unknown, commented, hashless, empty and locked names, and zero for malformed headers. A file with only a locked line should use the built-in decoy and still count one. A table should fix the delay sequence, including the cap. An end-to-end run should show three failures logged as 1, 2 and 3 in a row with 100, 200 and 400 ms, no entry for the credential-less request, and a new run starting at 1 after a success.